When a command-line update is stopped with Ctrl+C or SIGTERM, the user needs to know what each store now holds, and today that is not clearly reported. It should be in the report, the printed table and the run history. A store that stops answering should not hold up a stop; one signal should end the run within seconds, and a second one sooner. A branch that cannot be reached at the start should not leave the connected stores marked as "not reached". If a named report, log or history file is a pipe, the run should refuse it instead of waiting on it. A refused run with no terminal should never ask a question.

Today the headless tests cover stopping only through SigtermStopsTheRunBeforeItsNextWriteAndEndsWithOne. That test accepts a store holding either 0 or 300 products and says nothing about what the report tells the user. The signal handler sets replication::pedidoDeCancelamento. A second signal ends the program at once, so the report, JSON and history can be lost. The stop is checked only before the next write, so a store that has stopped answering holds the run until the five-minute read time-out. The handler is being reworked: the first signal prints "Cancelando…" at once, the second gives up every wait and still writes the outputs, and the third ends the program. This file has to pin that behaviour from the outside.

I am writing the tests in this file as real runs against the sandbox stores, not as unit tests of the handler. The promise is about what a user sees: the exit status, stderr, the report file and the last line of historico.jsonl. Two helpers keep the cases short. ultimaDoHistorico reads the last non-empty line of the history. conferirParada checks a stopped run's report: resultado "cancelado" and saida 1. A store with no products must be "intocada" or "nao_alcancada". A store with products must be "parcial" or "desconhecido", with recebidas.cadprod giving primeira "1" and an ultima such that every code up to ultima is present. The store may hold nothing past the larger of ultima and talvez_ate, and the inserted count must equal ultima. The printed output must say "incompleta", and the history's per-store resultado and recebidas must match the report. This works because the products are codes 1..n sent in order.

For the stopped run I load 30000 products from seq_1_to_30000 so the run lasts long enough. I wait until cd holds at least 1500, then send SIGINT in the full run and SIGTERM in the only-what-differs run. There is a race: the run could finish before the signal lands. So I also assert that cd ends below 30000, and otherwise the test would pass for the wrong reason. talvez_ate may be null when the last commit is certain, and the check falls back to ultima in that case.

For a store that does not answer, I use a ServidorParado on crato (SIGSTOP), either after crato reaches 1000 products or before the run connects. I send one or two SIGINTs and require the run to end in under 30 seconds. That is not a speed target, only a bound far below the read time-out. The run must end with status 1, "Cancelando…" and a "cancelado" report, and the history line must have the same inicio. Stopped while connecting, no store holds anything. Stopped mid-run, juazeiro, saopedro and cd hold products and say "parcial" or "desconhecido".

Two smaller cases come next. With crato's port set to 1, the run exits with 3: crato is "nao_alcancada" and the others are "intocada" in both the report and the history, with no products. For pipes, I create a FIFO at the report path, at the log path, or at the history path. A further report case creates the FIFO right after launch, to catch a check done once and trusted later. The run must finish within 60 seconds with status at least 5 and name the path with "não é um arquivo comum". Stdout must still say the brands update succeeded. The FIFO must stay a FIFO and read empty; I open it with O_NONBLOCK so the test itself cannot hang. The existing safety-rail case also gets a report path. Its erro must mention --forcar, and "Deseja continuar" must appear in no output.

The new calls kill, open, read and close need csignal, fcntl.h and unistd.h outside Windows. The main program's handler, the report's per-store fields and the refusal of non-regular files are changing alongside, and the window tests cover the same stall through Cancelar.